Each level's screen pictures are written as full 800 x 600 images. The game has to scale every picture whose sides are not powers of two before it can use it as a texture, so it repeats that work for every screen on every level load. I want the level build to store each screen already at the size its texture ends up, scaled exactly as the game would scale it. The screens then look pixel-for-pixel the same in play, and loading a level becomes cheaper.

Right now BuildLevelScreens makes one Image per slot of the compiled level's grid. That is either a clear kScreenWidth by kScreenHeight picture for a slot no screen shows, or the result of Screen for that slot. It passes the Image straight to WriteTga, so every file is 800 x 600. The game box-filters any picture with non-power-of-two sides to the nearest powers using GLU's scaling before it uploads it, and it does that on every level load.

I'll add a small WriteScreen helper and call it for every slot, including the clear ones, because the game loads them all. It takes the target size from GluNearestPower for each side and scales with GluBoxScale, both from gfx/render_gl/BoxScale.h. I won't use a resampler of my own. The point is that the game, when it finds the file already a power of two, uploads the very same texels it would have made itself, and only the same filter with the same rounding gives that. The pixels go in through BottomRowFirst, so the row order matches the order GLU's scaler expects. The file's header comment should then say the pictures are stored at their texture size.

A test should load a written screen and check two things: its sides are the nearest powers of two of 800 and 600, and its pixels equal what the game's scaling step produces from the unscaled screen. Slots with no screen should still produce a (clear) file. Other code that depends on level loading may need revisiting. The pine-isles route test's kRouteFrames probably needs updating, since its perfect run's frame count changes with this.